When a published commit's entries are already shown in git's index, following the commit still runs a second index update. That update writes the same entries again, which costs time on every write. Following such a commit should bring only the working files in line and leave the index alone. Other callers should behave as they do now.

Today follow_entries reads the missing texts through read_missing_texts and gives up with -1 if that fails. Otherwise it brings the files in line and then always calls follow_index to update the index. In commit_follow, when the round was published and the hold showed the entries, that index update repeats what show_in_index already did before the branch moved. I want a call that covers only the files part. The simplest approach is to move the file work into a static helper and have follow_entries call the helper and then follow_index. The helper needs to report whether the texts were read at all, because follow_entries must return -1 without touching the index when that read failed. That is the same early return as now.

If the read worked but a file failed, follow_entries still runs follow_index and returns -1 when either part failed. The new follow_files only returns the helper's code. The header also needs a declaration for it. Tests should check two things. The files-only path leaves the index untouched while the files match. A failed text read still skips the index in follow_entries.